The button-edit control works out its own minimum height by measuring its font directly with GDI calls, and other controls do similar font work by hand. This font-measurement logic should live in one shared place, so every control measures fonts the same way and sizes itself consistently.

Today TMwCustomButtonEdit keeps a private TextHeight helper in an anonymous namespace. It grabs the screen DC, selects the font, reads TEXTMETRICA.tmHeight, restores the old object and releases the DC. PositionButtonPair then adds 2 to that height to get the minimum and calls SetHeight when the control is shorter. Other controls repeat the same select/measure/restore pattern with raw SelectObject calls. The font combo boxes do it. A rotated-text helper builds a LOGFONT by hand. That spreads small GDI routines that are easy to get subtly different.

I'll drop TextHeight and include controls/foundation/FontUtils.h instead. PositionButtonPair will then call GetMinFontHeight(*Font()). That shared helper has to keep the existing meaning, text height plus 2, or the button edit will resize differently. It probably also needs care with the DC and selection lifetime.

Alongside this, the other controls move to cl::TSelectObject and mw::CreateRotatedFont.

A test should check that a button edit smaller than the font-derived minimum grows to exactly the same height as before. The IsLoading early return also has to still skip this work.